The function definitions in this file put the opening brace on its own line, but the codebase is moving to one formatting style that keeps it on the signature line. Bring these definitions into line with that style, with no change in behaviour, so the sources read consistently and formatter runs stay clean.

In this file, DetectReportLanguage and ParseReportLanguage both open their bodies with a brace on the following line. Other files are being reformatted to attach the brace to the signature, collapse trivial bodies onto one line, indent access specifiers by two spaces and wrap long lines. Here that means joining the brace to each of these two signatures and nothing more. The bodies stay as they are, including the loop over LC_ALL, LC_MESSAGES and LANG, the English fallback, and the "en"/"ja" parsing that returns std::nullopt for anything else.

Running the shared formatter is better than editing by hand, because it keeps every file in agreement. The other files change for the same reason. No test should change behaviour, so the existing locale and parsing tests only need to keep passing. A formatting check could confirm the file stays stable under the formatter.